Reading a FAT date and time word as seconds since 1970 is done in two places that do not share code. The FILETIME conversion holds the day-count arithmetic inline, and the console side keeps its own mktime sequence for local time. exFAT timestamps pack the same words, so the engine needs both readings as well, UTC and local. I want one shared place that provides them, so the engine, the command line and the console agree.

Today FileTimeOfFatDateTime decodes the fields, subtracts DaysFromUnixEpoch(1601, 1, 1) from the day count and builds seconds inline. FromFatLocalTime fills a std::tm with tm_isdst set to -1, calls std::mktime, and treats -1 as failure. Each copy is sound, but the engine also needs these readings for exFAT timestamps, and a third copy would drift. So I move both readings into the FAT date module as UnixSecondsAsUtc and UnixSecondsAsLocal, working on already decoded FatDateTimeFields. The caller still owns the validity check through DecodeFatDateTime.

FileTimeOfFatDateTime then becomes the UTC seconds plus kSecondsFrom1601To1970, times the tick rate. The cast to uint64_t is fine because fields start in 1980. The local version keeps tm_isdst = -1 and the -1 check, since fields lie in 1980..2107 and a real -1 is impossible. It returns int64_t, so FromFatLocalTime casts back to time_t. Tests should pin FileTimeOfFatDateTime values before and after the move, UTC seconds for a known date such as 1980-01-01, and the local reading under a fixed TZ across a DST boundary.